When no web browser is available, "show image in browser" on a Zoomify image fails with no sign to the user. The user should get an alert that names the address that could not be opened, so they can open it by hand.

The Zoomify test already checks that ShowImageInBrowser sends the single-image-viewer address to the platform services, built from the image id and centre fractions with a decimal point. It does not cover the case where the browser open fails. In the other tests in this set, the services fake can be told to fail with SetOpens(false), and each page that fails to open should give the alert "The page could not be opened in a web browser:" followed by a newline and the address. I want the Zoomify path to report failure the same way as the gene-info and neuron-archive paths, through that same shared message, and not through a message of its own.

For the test, I'll turn opening off on the same fixture, call ShowImageInBrowser again, and expect exactly one alert. Its text should name the address recorded in services.urls[0]. That ties the alert to the exact encoded address, fractions included. The production side probably needs ShowImageInBrowser to use the open call's result, or the shared helper, still to be checked, to raise the alert itself.